The playlist actions dialog (Connect, Edit, Delete) can only be used with the mouse. A user on a remote control or keyboard who opens it from the playlist list with Enter is then stuck. The dialog should take focus when it opens, start on Connect, let Up/Down (and Tab) move between the choices, and let Enter or Space press the chosen one. Escape should still close it.

Today the playlist screen's tests open the actions dialog with Enter but then have to click connectButton or deleteButton, because the dialog does nothing with keys. I'm giving the screen a list of its three action buttons, highlighting Connect when the dialog opens, making the dialog box focusable with the dialog proxying focus to it, and filtering key presses on that box. Down and Tab move forward and stop at the last button instead of wrapping. Up and Backtab stop at the first. Return, Enter and Space emit clicked on the highlighted button, which reuses the existing close-then-act wiring. Any other key is left unhandled so Escape still closes the dialog. I could have reused the horizontal DialogButtons row, but this dialog's buttons form a vertical list and have their own actions, so a small filter fits better.

The tests should wait until focus is inside actionDialog. Then they should check that pressing Down three times leaves only deleteButton highlighted and connectButton not highlighted. Return should then show the demo playlist's delete toast. A plain Return on open should start connecting and set the screen busy.